The background downloader has two problems. First, when a server answers a plain request with a 206 range that covers only part of the file, the download is taken as finished and the partial bytes become the result file. The download should instead fail as incomplete, keep what it received, and have the next attempt ask for the rest. Second, starting a second transfer into a file that is already being downloaded lets both transfers write to the same partial file and corrupt it. That second transfer should be refused straight away, without sending any request.

Today TransferWorker::Finish fails a transfer on a bad HTTP status. For anything else it treats the transfer as done, and it only skips the empty-body truncation when the status is 206. A 206 whose Content-Range total is larger than what we hold therefore passes as a whole file, and the short body becomes the result. On the starting side, Begin reads the size of the existing partial file and resumes from it. Nothing in Begin checks whether another entry in m_active is already appending to that same path.

For the short range, I plan to read the total from the Content-Range header in Finish through ContentRangePart when the status is 206. I compare that total with Offset plus Written. If they differ, I fail with Reason::ResponseIncomplete and a message saying which byte it stopped at out of how many. The last argument to fail is true only when we have less than the total, so the partial file is probably kept for a later resume. If we somehow have more than the total, the data cannot be trusted and should not be resumed. If the header carries no total, I leave the current behaviour alone rather than guess. I prefer this check over trusting Content-Length, because the total is what tells us whether the whole file is there.

For the second problem, I add a loop over m_active in Begin, before any directories are created and before the size is read. Any active transfer with the same PartialFile makes Begin throw HttpRequestException with Reason::Other. Comparing partial-file paths rather than URLs is the right key, because the corruption comes from the shared file, not the shared source.

The tests pin down both cases. In the first, the fake server answers the first request with bytes 0-99 out of 1000. The test expects StartAndWait to throw, no result file to exist, and the partial file to hold 100 bytes. A fresh attach should then send "bytes=100-" and produce the full body. In the second, a slow transfer is left pending, and a second download to the same result must throw while the server has still seen only one request. Cancelling the first should then raise OperationCanceledException.